The SSE2 terrain span filler rebuilds its four-lane constants on every span: the camera's x and z and the surface-cell scale. These values do not change within a triangle, so the work is repeated for nothing on a hot per-scanline path. Build them once per triangle, as the scalar span data already is, and keep the rendered output identical.

At the moment spanTerrain broadcasts game.cameraPosition.x, game.cameraPosition.z and t.toCell into __m128 registers with _mm_set1_ps at the start of every span. SceneTarget already holds values worked out per triangle rather than per span, colours and toCell among them, and sceneTarget fills them in. So I give SceneTarget three more __m128 members, eyeX4, eyeZ4 and toCell4. sceneTarget sets them right after it computes toCell, so toCell4 gets the final value, including the 0.0f case when surfaceCell is not positive. spanTerrain then reads them through rowTarget. The light broadcast stays in the span because it comes from style rather than from the target. I might instead cache the vectors as file statics, but keeping them next to toCell ties their lifetime to the data they mirror.

The new members go inside the TM_SPANS_SSE2 guard so that non-SSE builds never see __m128. I should also check that wherever SceneTarget is allocated it gets 16-byte alignment. A plain stack object or static should be fine, but a heap or packed placement would need a look. Every path that reaches spanTerrain has to go through sceneTarget first, or the vectors are uninitialised. A test should render terrain before and after and compare every byte, and it should cover a zero surfaceCell.